The mapping test fixture can only insert a room type without saying how many rooms of that type the hotel has, so its "Quantita" stays unset. New tests need room types that carry a room count, to check which free rooms are offered to the engine per code.

Right now MappingFixture::addRoomType inserts into tables::TipiCamere with just NumeroHotel, Sigla, Descrizione and Tipologia. Nothing in the fixture sets Quantita. The new AlpineBits tests for typed room codes and the level-one summary include FreeRoomsFigure and RoomStays. They probably depend on each Tamsa type having a known number of rooms, so the fixture has to be able to write that column.

I'll add an int rooms parameter and put it into the insert as Quantita. I'm defaulting it to 0 in the header declaration, with a short comment on what it means, so existing callers that don't care keep compiling unchanged. The alternative would be a separate helper that updates Quantita afterwards, but that adds a second write for no benefit. The shared setup, which the AlpineBits tests inherit, now passes 4 for DB and 2 for DS, so the tests can tell the counts apart. I should still check that the availability figure really reads Quantita, which the tests would then pin down.